A TLS client can now connect to an IPv6 host, but StartTLS still treats an IPv6 address as a name. This is worst when the Host holds the address in brackets such as "[::1]". The address should be checked against the certificate's IP entries, with no SNI sent.

Today StartTLS asks Stack().IsIPAddress(hostName) whether the host is an address. It then either sets the IP to verify through X509_VERIFY_PARAM_set1_ip_asc, or it sends SNI with SSL_set_tlsext_host_name and checks the name with SSL_set1_host. IsIPAddress probably knows only IPv4. An IPv6 text therefore falls into the name branch, where it goes out as SNI, which RFC 6066 forbids for addresses, and is matched against DNS names. A bracketed Host such as "[::1]" fails even more plainly, because the brackets are not part of any address.

I strip the brackets first with WithoutBrackets, then treat the text as an address if either IsIPAddress or IsIPv6Address accepts it. Both branches are then given the stripped name. The connect path already resolves hosts the same way, so the two stay in line. WithoutBrackets leaves non-IPv6 text such as "[mx.test]" as it stands, so names are unaffected. The failure message keeps the original hostName, so the user sees what they typed. A test should show that "[::1]" and "::1" are verified as IP addresses and produce no SNI extension.